The reference-input pages keep their own copies of logic that the shared page blocks now provide. This includes turning an edit's text into a value, testing values against ranges, and the trial calculations that decide whether Set is enabled. Having two implementations means two places that can drift apart on how a page accepts or refuses a value. This logic file should keep only what is specific to these pages: the gear ratio and S-curve rules, the bounded calculator inputs and rounding, the homing enabled states, and the three-way selector. Its behaviour for those should stay the same.

Right now this file does a lot. `ParsePageValue` reads "" and a lone "-" as 0 and parses anything else with `ParseInt`. `CalculateTrial` and `TrialSetEnabled` compute the trial result and decide the Set button from the rounded value and `ValueInRange`. `CheckRanges` walks value/range pairs and reports the first `OutOfRange` index. `CheckGearRatioPage` and `CheckSCurvePage` run that range pass first and then their own rules. `ExcludeSameInput` takes a raw pointer and a count.

The header now says this file covers what the pages decide "beyond the shared page blocks". So parsing, range testing and trial calculation probably live in those shared blocks, and these copies are redundant. I still need to confirm that every caller of the functions I am dropping, and of `ValueInRange`, has moved to the shared versions. I also need to check that none of them still depends on the `OutOfRange` fault.

I could keep the page checks as thin wrappers that call a shared range test. That would still mix two concerns, though, and leave an `OutOfRange` fault meaning something different from the shared blocks' own report. I prefer a cleaner split: the range test belongs to the shared blocks, and this file only answers the later question of whether the rules hold. So the gear check keeps its loop over the four numerators. It divides each one by the denominator in single precision and fails with GearRatioBelow under 0.001f or GearRatioAbove over 32000.0f, at index k. The S-curve check keeps `ts < ta / 2` and `ts < td / 2`, both in integer division, reporting fields 1 and 2. The result type and fault enum get names that say "rule", and the fault enum drops `OutOfRange`. The selector exclusion only ever serves three selectors, so it takes a fixed array of three instead of a pointer and count.

This puts a new demand on the callers. The rule checks used to run only after the range pass inside the same function. Now each page must run its range test first and call the rule check only when every value passed. This matters most for the denominator, since the ratio is a float division by it. I will check the gear page's call order and that its denominator range excludes 0. The selector function keeps its guards: it returns 0 for a `changed` index outside 0..2 or a non-positive selection. Otherwise it clears every other selector holding the same input and sets bit i for each one cleared.

Tests need to follow the same split. For the gear rule, a test should pin both thresholds at their edges, show that the first failing numerator sets the field, and check the Below/Above distinction. For the S-curve rule, it should cover equality at `ta / 2` failing, odd `ta` being truncated, and accel being checked before decel. For the selector, it should check the returned bitmask, that the changed entry itself is untouched, and the out-of-range and zero-selection cases. Range and parsing tests should move to wherever the shared blocks are tested rather than be lost.